Exporting a public key should follow the two-call buffer rule in exactly the same way as encryption and decryption. Today it carries its own copy of that logic. An empty key blob can come back as an out-of-memory error, and on early failures the caller's output pointer is left as it was. Export should behave consistently: an empty result is still valid memory, and failure always leaves a NULL blob.

KestaPKICryptoExportPublicKey calls the driver's DeviceExportPublicKey once with no buffer to learn the length. It then allocates exactly that many bytes and calls again, checking that the written length falls within 0..needed. The public-key encrypt and decrypt code keeps its own two_calls template that does the same thing, with one difference: it allocates at least one byte. In export, a driver reporting zero bytes may get a null allocation and be told E_NO_MEMORY. Also, *blob is cleared only when the second call or its length check fails, not when the first call fails or reports a negative length.

I'd rather not patch the export path in place. I'll move the rule into one shared template, ReadDriverBlob, next to ReadDriverText. Export and the encrypt/decrypt paths then all call it, and the local two_calls goes away. The helper sets *out to NULL up front, allocates max(needed, 1), and frees the buffer on any error. It returns the driver's code, FAIL for a bad length, or E_NO_MEMORY. Tests should cover a zero-length export, a failure on the first call and on the second call (blob must be NULL afterwards), and a written length larger than needed.